On a computer with no sound output, the audio preview looks as if it can play. The bar shows "0:00 / 0:00", the play button is active, and pressing Space turns the icon to pause while nothing is heard. The player should instead say, in place of its position and time, that the file cannot be played because this computer has no sound output, and it should neither play nor pretend to. When there is an output, the audio player should work by keyboard like the video player. The play button and the position should be Tab stops. Space should play and pause. Every arrow key should seek and never move focus off the player, because otherwise a later Space presses whatever button took the focus.

Right now MediaPlayerView::playOrPause only checks that there is a player. A sound-only pane on a machine without an audio output therefore starts a player that never gets going, and the button flips to its pause state anyway. Nothing in the bar explains why. Keyboard handling is split in two. keyPressEvent handles Space. The event filter on playPause_ turns Left and Right into slider steps, but only while position_ is enabled. Up and Down, and Left and Right on a disabled slider, fall through to the window. There Qt's arrow navigation can move focus to a neighbouring button such as a Back button, and the next Space presses it.

For the missing output, the pane needs to know it is sound only. FilePreviewView::audioPlayerView will call setSoundOnly(true), and the pane will check hasSoundOutput(), which by default asks QMediaDevices::defaultAudioOutput(). I am adding a notice_ label to the same row as time_, with word wrap and the same text colour. When there is a reason not to play, it shows and replaces time_. The reason itself is stored in cannotPlay_, and playOrPause returns early while cannotPlay_ is non-empty, so the icon and tooltip stay at "Play". The play button should also be disabled. I considered letting the player fail and reporting its error instead. But a player of sound alone with no output probably never gets under way at all, so no error would ever arrive to report. Asking up front is the reliable route.

For the arrows, I am pulling the step logic out into seekByKey. It maps Left and Down to a single step back and Right and Up to a single step forward, and it ignores the key if any modifier other than the keypad one is held. It accepts the event even when the slider is disabled, so the arrow never reaches the window's focus navigation. Both keyPressEvent and the playPause_ event filter call it. I prefer this to switching off arrow navigation elsewhere because it keeps the rule local to the bar. The slider itself already moves by arrows, and I need to confirm that its own key handling accepts the event even at either end of its range.

The hasSoundOutput check has to be forceable in tests, so a static setSoundOutputForTesting takes 1, 0, or -1 for "as it is", stored in an atomic next to the warm-up hooks. The test has to restore -1 on the way out.

The test should add a focusable "Back" button beside the player, force the output to 0, and show tone.mp3. It then checks the exact notice text, that the time label is hidden, that the button is disabled, and that Space neither plays nor changes the tooltip. Next it forces the output to 1. Playing true audio could stall on a build machine without an output, so I will copy clip.mp4 to song.m4a. That classifies as audio but also carries a picture track, which does play. Once the duration is known, the test checks that the notice is gone and the time label is visible. It then tabs from Back, at most six presses or until focus comes back to a widget already visited, and expects to meet both the play button and the slider. With either control focused, each of Right, Up, Left, Down and Left must leave focus where it was. Finally it checks that Right from the button moves the position past zero, that Space starts playback with focus still on the button, and that Space again stops it.

I still need to look at where checkCanPlay runs. It has to run when a player is attached and when setSoundOnly changes, and updateControls has to respect cannotPlay_ when it shows the time label or enables the controls.